Pages in the packaged app cannot call built-in platform commands such as "window.show" or "fs.exists". The bridge answers them as unknown commands because only the app's own dispatcher handles calls. Granted platform commands should reach the native backend. Pages should also be told the product name.

Today make_app_spec hands every bridge call straight to dispatcher->dispatch. A platform command like "window.show" therefore lands in the app's own dispatcher, which has no handler for it. The definition also carries identifier and version from packaged::config() but not the product name, although AppDefinition is gaining a name field for what pages are told. I'll fill that from cfg.identity.product_name.

In the commands lambda I'll check packaged::is_platform_command(call.command) first and send those calls to platform_call(app, call). Everything else still goes to the dispatcher. I keep this routing here rather than inside the dispatcher because the capability lives in the packaged layer, and App::run_platform_command answers false when a backend lacks a command. Presumably platform_call checks the grant, builds the scope and falls back to "not found". That still needs a look. Tests should pin down that every granted command has a body in the GTK registry and that an ungranted name reports "command X not found".